The connection-killing test support reports it can kill connections whenever the process runs as root and the `ss` binary exists. That is not reliable. Inside a container without CAP_NET_ADMIN, or on a kernel without socket-destroy support, `ss -K` kills nothing, yet it still exits 0. Tests that depend on dropping connections then run and fail in confusing ways instead of being skipped. The capability check should reflect whether killing actually works on this machine. A kill should count as successful only when a connection really was destroyed.

Today `CanKillConnections` returns true when `geteuid()` is 0 and `kSs` exists on disk. `KillConnectionsExcept` walks this process's own sockets and, for each one not talking to `keepPort`, runs `ss -K -t src ... dst ...`. It counts a kill whenever the exit code is 0. The comment I plan to write states what I rely on: `ss` exits 0 even when the kernel refuses the destroy, and says so only on standard error. The exit code therefore tells me nothing about success. Being root is also not enough, since a container may lack CAP_NET_ADMIN or the kernel may lack socket-destroy support.

The only check I can trust is to try it. I will pull the `ss` invocation into a helper, `Kill(localPort, remotePort)`. It adds `-H` so the header line is suppressed. It then treats the kill as successful only when the exit code is 0 and standard output contains the remote port. The idea is that `ss` prints what it destroyed, so empty output means nothing was killed. Suppressing the header matters because I don't want its text to muddy the check. I also considered parsing standard error for the refusal message. Checking stdout for the destroyed entry is simpler and tied to what actually happened.

For the capability check I'll run a probe. I keep the root and `kSs` preconditions as a cheap early exit. Then I make a loopback listener on port 0, connect a client, accept, and try `Kill` on the client→listener pair. The three sockets are held in `SocketHandle` so they close on every return path. `Loopback` and `PortOf` keep the sockaddr handling readable. If bind, listen or connect fails, the probe returns false rather than guessing. The result is cached in a function-local static, so the probe runs once per process and not on every call. The accepted socket is kept only so the connection is fully established and both ends get cleaned up.

Edge cases: `PortOf` ignores `getsockname` failure, but by that point the socket is bound or connected, so it should succeed. The substring check on the port number could in principle match a different number in the output. Because the filter is one exact src/dst pair, I accept that. `KillConnectionsExcept` now calls `Kill`, so its count becomes honest as well. Its callers probably need a look in case they assumed every attempt counted.

A test should check that `CanKillConnections` matches reality. When it is true, killing a live loopback connection must actually reset it. When it is false, dependent tests should skip. Running the suite unprivileged or in a restricted container should give skips, not failures.